When a card face is shown in the card row, the small areas outside its rounded corners show the card art's own background colour instead of the table behind it, so each card looks like a square tile with blunted corners. The corners should show the table colour, so the cards look rounded against the table. This should hold for faces and backs at any window size and card scale. The frame drawn around the card picked in double-up must still look the same, and it must not be hidden or recoloured.

In TCardRow::Render the card is painted into a scratch image, either as a back or through cards.DrawCard. Then, while the same painter is still in scope, a square frame is drawn if the card is picked in double-up. The art is a full rectangle. Outside the rounded edge it has a flat colour, and that colour ends up on screen. The label never sees the table there, so the corners do not match the panel.

The simplest signal is that whatever lies outside the rounded edge is one colour, which I can read from the top-left pixel. From each of the four corners I walk row by row inward from the card's edge. In each row I repaint pixels while they match that corner colour, and I stop at the first pixel that differs, which is where the face begins. I limit the search to width/8 in each direction, on the guess that no face's rounding reaches further, so the scan can't run into a light background deeper in the card. The table colour comes from cardsPanel_'s palette Window role. I do this on the image rather than with a clip path or a mask because the rounding radius differs between decks and scales, and I don't know it here.

The order matters. The corner fix has to run after the face or back is drawn and before the pick frame. Otherwise the frame's corner pixels, or the colour next to them, would be taken as part of the face or overwritten. So the frame moves out of the block into its own later painter. It runs only for a card that is picked and not face-down, as it did before. The old explicit NoBrush is probably unnecessary for a new painter, since a fresh QPainter has no brush.

Tests need updating. A test that compares a shown face to the paint engine's CardImage exactly will now fail at the corners, so it should compare an inset region instead. The layout test should check that a corner pixel of the face, such as the top-right one, equals the window palette's Window colour.